The IPv4 address field filters the keyboard, but text can still get in other ways. An input method commit, a paste from the stock context menu, a middle-click paste or a drag-and-drop all go straight into the line edit, so letters, stray dots or broken octet layout can end up in the field. Ctrl+Backspace and Ctrl+Delete can delete dots word by word. The Paste shortcut does nothing at all. Full-width digits and ideographic dots from CJK layouts are ignored.

All of these paths should follow the same digit-and-dot rules as typing. Font fitting should also measure the font the field really ends up with, and it should not hang when a style sheet fixes the size.

Today keyPressEvent is the only gate. Digits and "." run through the octet logic. Backspace and Delete do their gap checks, then forward the whole event to QLineEdit::keyPressEvent. Left and Right jump over gaps. Copy is passed on and every other key is swallowed, Paste included. None of this covers inputMethodEvent, the default context menu (Paste, Cut, Undo and the rest), a middle-button release that pastes the selection, or dropEvent. All of those insert raw text. Forwarding Backspace and Delete to the base class also lets Ctrl+Backspace delete a whole word, dots included, because the base class sees the modifiers.

My fix is to pull the digit branch and the period branch of keyPressEvent into one per-character routine, typeChar. It keeps the existing behaviour. A dot is refused once there are three, or when the cursor is not at the end. A digit with a selection replaces it, unless the selection is the dot itself. At the end it appends. In the middle it rebuilds left + digit + right and places the cursor with cursorAfterEdit. On top of that, typeText maps each incoming character through addressChar and feeds the survivors in one by one. A validator or an insert-then-reformat would be the other obvious route, but neither would reproduce the cursor and dot rules already encoded here. Disabling input methods would cut off CJK users entirely, so instead I accept only the commit string and type it. Preedit is not displayed. addressChar folds full-width digits U+FF10 to U+FF19 to ASCII, and folds U+3002, U+FF0E and U+FF61 to "."; everything else maps to a null QChar. The keyPressEvent fallback also runs single-character event text through addressChar, for layouts that send those characters without an input method.

For Backspace and Delete I call backspace() and del() directly instead of forwarding the event, so modifiers no longer matter. For the context menu I build my own rather than trimming createStandardContextMenu, whose actions are not stable to find and which would still carry Undo and Cut. Mine has Copy, Paste (through typeText), Delete (replaceSelection with an empty string, refused when only a dot is selected) and Select All. Each action gets an object name so tests can find it. A middle click pastes the Selection clipboard via typeText when the clipboard supports selection and the field is not read-only. A drop moves the cursor to cursorPositionAt and types the mime text.

setFont has its own bug. It measures QFontMetrics(font), the caller's font, but a font that names only a family takes its size from the parent, so the numbers are wrong. I'll use fontMetrics() and QWidget::font().pointSize() instead. Reading the resolved size, the loop would shrink forever if a style sheet holds the size, so I break when the resolved size doesn't drop.

Edge cases to watch: a paste with more than three dots, where extra dots get dropped by typeChar's count check. A paste mid-text, where dots are refused because the cursor is not at the end. Read-only fields, which the mouse and drop paths check explicitly. Probably the header comment and declarations need updating too, and typeText and addressChar should be public.

Tests should pin down several things. addressChar's mapping, including a null QChar for a letter. typeText on mixed strings such as "10。0．0.1" and on text with letters. Ctrl+Backspace next to a dot leaving the dot in place. The Paste shortcut and the menu's "paste" action going through the rules, and "delete" being disabled when a dot is selected. An input-method commit of full-width digits. setFont terminating under a style sheet font size and resolving a family-only font.